The renderer accepts only .png output. A name ending in .exr is refused with "this build cannot write .exr files yet". Compositing work needs OpenEXR: linear floating-point RGB with the camera recorded in the file, so that a compositor can match lens and focus. It also helps to render a margin beyond the frame for later reframing or distortion work, without changing the pixels inside the frame. Users want .exr output in half floats by default or full 32-bit floats on request, plus an optional overscan given as a percentage. The command-line help should describe both.

Today the option parser knows a fixed set of boolean switches (help, version, quiet, --png16, --gallery, --skip-existing) and a table of value options parsed with parseCount, parseNumber and similar helpers. The help text says plainly that .exr is not written yet. The picture output layer lists .exr in its format table with no encoder. The parsing side therefore needs two user-facing additions. The first is a switch choosing 32-bit float channels over half floats. The second is an overscan amount that reaches the renderer and the EXR data window.

For the float choice, a plain boolean in the switches map is enough, like --png16, since it mirrors that flag for the other format. I am reflowing the map to one entry per line, because the two-per-line layout no longer lines up well. Overscan needs a value, and a percentage reads better than a pixel count because it scales with the scene's image size. The conversion to pixels can then happen later, per scene, with lround on width and height. parseCount only handles integers, so I am writing a parsePercent that uses std::from_chars into a double.

The edge cases sit in that parser. from_chars must consume the whole text; a trailing "%" or junk is refused. I write the lower bound as !(value >= 0.0) so that NaN fails too, since an ordinary value < 0 check would let "nan" through. The upper bound is passed in: I allow up to 50, which is already twice the frame in each direction. The error message prints the highest value through a static_cast to int, which is fine for a whole-number limit like 50. Zero stays the default and means no overscan.

Elsewhere, Options gains exrFloat and overscanPercent. The run code has to reject --gallery combined with --overscan, since the gallery lays out film pictures. It also passes the overscan to renderThroughCamera and fills PictureOptions with exrFloat, the overscan and the camera attributes. The EXR encoder sets the data window offset by the overscan, and the display window to the picture without it. A PNG simply gets the larger canvas. The messages in pictureEncoderFor now name ".png or .exr". The help text must describe the .exr format (linear RGB, half floats, ZIP, camera in the header) and both new options. It should also say that pixels inside the display window match a render without overscan.

Tests should cover the parser: "10" and "0" and "50" accepted; "50.5", "-1", "nan", "abc", "10%" and "" refused with the message naming the option and the 0-to-50 range. --exr-float should set its flag. On the output side, an .exr name should produce bytes starting with the OpenEXR magic number. The refusal messages should carry the new wording, and --gallery with --overscan should fail. If a test can afford it, it should also check that the display-window pixels equal those of a render without overscan.